Copying a map with both /deep and /types does not carry the type filter down: nested blocks and strings are copied deeply as if no /types had been given, so the result depends on whether a series sits at the top level or one level down. Separately, reflecting on a map with a field number beyond the symbol table is not rejected cleanly before the symbol lookup. Now that map literals load through the lexer, maps will see far more use, so copy/deep/types should apply the same types at every depth and an unknown reflect field should raise the usual not-done error.

Today copy_values walks the pair buffer of the fresh copy and, for each value whose type passes the kind check or is a series, calls copy_nested. That helper opens a frame of its own with stack::Guard and stack::mark_native, pushes the value and a result slot, and calls the value's copy handler with -1 for part, 0 or -1 for deep, and -1 for types. So copy_values honours the kind argument when deciding which values to copy, but the nested handler never sees it. A block inside the map then copies all of its own nested series, ignoring the filter the user asked for.

The fix is to hand the kind through. The handler takes argument positions, not values, so I push the kind cell into the new frame and pass its offset from stack::arguments() as the types position, keeping -1 when kind is null. Pushing it after the result slot keeps the source and result where they are. I considered setting up the nested copy by hand inside copy_values, but the point of going through handler_for<Action::copy> is that blocks then do their own cycle checks and their own recursion, and they already understand a types argument; giving them the same argument frame the top-level call had is the least code and keeps behaviour identical between a map's values and a block's values. The comment on copy_nested should say that /deep and /types both travel down.

In reflect, the field arrives as an int, and the current code resolves it through symbol::resolve whenever it is positive. A positive number larger than the symbol table has no canonical entry, and I don't want resolve asked about it at all. I guard with field > 0 and field <= symbol::count() before resolving; a field failing that gets canonical 0 and falls through to fire(ErrorId::internal_not_done), the same path as any other unsupported field. The upper bound is inclusive, which fits if symbols are numbered from 1; I should confirm that against symbol::count before relying on it.

While here I rename the Part enum and the part parameter of collect to Gather and what. In this file "part" is also the name of the copy and mold refinement argument, and having a local enum with that name next to code passing part positions to handlers reads badly; the new name says what collect does. The values kKeys, kValues, kPairs stay, and the behaviour of collect does not change: keys still go through key_handed_out for words, pairs keep their stored key type, values have their new-line flag cleared. The callers in extend and reflect just follow the rename.

Other work goes with this. The lexer's make_map stub is being replaced with one that builds a block from the loaded cells and calls map::make_at, and map_key_allowed now asks map::key_type_q, so map literals really load. That makes the reflect and copy paths reachable from ordinary scripts, which is why these gaps matter now. I should grep for any other use of the old enum name before building.

Tests should pin down that copy/deep/types on a map containing a block that itself holds a string and a nested block copies only the series of the requested types at the inner level too, and that without /types the deep copy still copies everything. For reflect, a field of zero, a negative field, and one just past symbol::count() should all raise internal_not_done, while words, values and body still return keys, values and pairs in entry order.